Batch marking of copies handles only a plain picture mark. A text mark whose text holds fields gets no values from the photo being marked, so every copy shows the same unfilled text. A turned mark can lose its corners on JPEG copies that keep their original blocks. A tiled mark also goes down that block-keeping route, although it changes every part of the picture. Each copy should carry its own filled-in text, show a turned mark whole, and report plainly why a tiled mark forces full re-encoding.

Today MakeMarkedCopy uses job.mark for everything. It sizes and places the mark with PlacedRect from job.mark.source.size(), composes it in the two in-full paths, and passes it on to MarkedInBlocks for the JPEG route. That is fine while the mark is one fixed picture. Now the job can carry a text mark, a turn in degrees and tiling, and one fixed mark no longer fits every photo. Where the text holds fields, each photo needs its own values, and the filled text can change the rendered size of the source.

So early in MakeMarkedCopy, after the folder is made, I build a per-picture mark. If HasFields finds fields in job.mark.text.text, I take MarkForPicture of job.mark with PictureFieldsOf(fileName, photo.Fields()). Otherwise I use job.mark unchanged, so a plain or field-free mark costs nothing extra. I then use this mark everywhere job.mark was used: the block path, the reduced in-full path and the loaded in-full path. Placement has to come from mark.source.size() as well, because a filled text may be wider or taller than the template, and the rectangle must follow it. MarkedInBlocks takes the mark as its own parameter instead of reading it from job. It still needs job for the placement and the publish metadata.

For a tiled mark the block route makes no sense. Copies cover the whole picture, so there are no untouched blocks to keep. Rather than let WriteJpegCopyInBlocks try and come back with a refusal, I check mark.tiling.shown right after job.reencode. I set whyInFull to "a tiled mark covers the whole picture" and fall through to the in-full paths. job.reencode still comes first, so "as asked" stays the reason when both apply.

The turned mark needs care in the block route. It currently passes target as the clip, but a turned mark is drawn into a box larger than target, centred on it, so its corners would be cut off. The compositor's own ComposedPicture overload now clips to the whole picture for the same reason. I give WriteJpegCopyInBlocks the full upright rectangle, 0,0 to upright.width() by upright.height(), as the clip. PartOnPicture still limits what is laid. The onPicture check against target is kept, as is the "The mark does not lie over the picture." error when nothing of the target lands on the picture. The partial flag onPicture != target still compares against the unturned target. That probably understates how far a turned mark spills over, but it matches the other paths.

An alternative is to fill the fields once, up front in the command-line runner. That cannot work, because the values depend on each file's metadata. I could also drop the block route for turned marks altogether, but widening the clip keeps the cheap route for them. I still need to check that WriteJpegCopyInBlocks works out its changed blocks from the drawn area rather than the clip. I also need to confirm that the block writer understands turned marks at all.

Tests should pin down several things. Two photos with different metadata and a field-bearing text mark should get differently filled marks, placed from the filled size. A tiled mark on a JPEG should come out in full with the tiled reason, and still with "as asked" when re-encoding is requested. A turned mark through the block route should keep its corners beyond the target box. A field-free or picture mark should produce the same output as before.